When a station cannot write a test to Log.txt, the line goes into the operations log. It carries a "Not recorded in …" prefix there, and the operations log can be rotated away, so the only copy of that test can disappear. It should instead be kept, exactly as the log would have held it, in a file of its own that nothing rotates or rewrites. Then every unrecorded test can be found and put back later.

The failure messages should also give the real reason. Today the log-trimming errors give none.

A station writing past another program's lock must not lose its line when the log is replaced at that moment.

Today `AppendLogLine` tries the log and, if every attempt fails, calls `AppendOperationsLog`. It passes "Not recorded in " plus the log path plus ": " plus the line. That copy is not a log line: it has a prefix, and it sits in a file that is probably trimmed into OPERATION_OLD.TXT and onward. A station on a full disk that keeps failing can push its own earlier unrecorded tests out of reach. I want the line kept with the very bytes the log would have taken, CRLF included. It goes to its own file, beside OPERATION.TXT in `buildFolderPaths` and beside the per-station operation file in the small launcher. Only appends ever touch it. I add a path for it to the program's files, and the user message names that path after "Its line was kept in". Going through the same `appendLineToFile`, unlocked, keeps it simple. If that fails too, the existing stderr fallback still applies.

The second problem is a race in the unlocked path. When the lock is not required and another program holds it, we currently call `appendLineToFile` without a lock. Suppose a rewrite, such as `dropLines` through `replaceFileAtomically`, renames a new log over the path between our open and our write. Our line then lands in the unlinked old file and is gone. I can't take the lock, since another program keeps it, so retrying with a lock isn't the answer. Instead the unlocked writer checks after writing whether the path still names the file it wrote to, comparing inode and device. If it doesn't, it writes to the new file, but only if the rewrite didn't already copy our line over. I factor the inode comparison out of `openLocked` into a small `names` helper so both places use it. I split the write-and-close step out of `append` so the unlocked writer can reuse it. A `beforeUnlockedWrite` hook on `TestLogWriter` lets a test do the rename at exactly that point. The clock goes along, probably for bounded waiting.

Messages need their reasons. The "not recorded" text already has a bracketed reason, and tests should pin it to the strerror text for each case: "No such file or directory", "Is a directory", "No space left on device". `dropLines` drops the reason entirely. I append `old.errorString()` to "Could not open file", and I pass an error string into `replaceFileAtomically` for "Could not write to file". For a lock kept by another program, the test expects the path followed by " is locked by another program". I still need to check that the trimming open really yields that text. While here, new files get 0666 and the umask decides, instead of a fixed 0644.

Edge cases: a missing folder or a directory costs the full open retries (12 waits of 250ms), while a full disk fails once with no wait. Buffer mode still inserts the test into the database directly. When the log and the unrecorded file both fail, the line must reach stderr.

The tests change accordingly. The existing cases read UNRECORDED.TXT and expect the plain line, starting with the usual fields and ending in CRLF, instead of the prefixed text. A new test writes 300 tests against /dev/full, each a second apart. It expects all 300 lines, in order and exactly formatted, plus 300 messages, so nothing is rotated away. The race test takes the expected line from a fixture whose log accepted it. It holds an external lock with `LockHoldingProcess` and renames a new log over the path inside the hook, both with and without our line already in it. Each time the final log must be "first" plus our line, exactly once.

The stderr test now points the unrecorded path, not the operation path, at a missing folder. The trimming test expects the lock reason.